Messages about files and folders quote each path by simply wrapping it in apostrophes. When a path itself holds an apostrophe, as in a folder such as "Bob's designs", or holds a line break or other unusual characters, the message no longer shows clearly where the path starts and ends. A notice can even be split across lines. This affects the "changed on disk by another program" error, notices about leftover hidden folders, journal recovery reasons and pending-change notices. Every path in these messages should be quoted so that it is unambiguous, and in the same way as path messages elsewhere in the platform code.

In this file, every message that names a path builds the quoting by hand. It glues a literal apostrophe before and after the path string. ThrowChanged does this for the TModelError about a file changed on disk. RemoveAside does it three times in one notice: the object, the part that could not be removed, and the hidden aside folder. UpdateInHeldFolder does it when the parent folder cannot be opened. OpenJournalFolders does it in its two refusal reasons. LookBesideTheDesign and the pending-change lambda in RecoverPending do it in their notices.

The cause is that a bare apostrophe is not a delimiter the reader can trust. A design folder named with an apostrophe produces text where the closing quote is easy to mistake. A path with a newline breaks a notice into what looks like two messages. Filenames are user-controlled, so the message code cannot assume they are tidy.

Rather than escape at each call site, I want one function that decides how a path appears in a message. The shared header already provides gQuotePathForMessage, and the same conversion is happening in the file I/O code, the design-file text code and the copy code. Using it here keeps every message in the platform layer consistent. Patching each of these sites with its own escaping would drift apart over time. Because the helper returns the path already quoted, I have to drop the hand-written apostrophes at each site, while keeping the adjacent spaces. Otherwise messages would end up with doubled quotes, for example "in folder '" followed by the helper's own quoting.

The edge cases are mostly about punctuation around the path. In RemoveAside, the text is reflowed, and "could not be removed (" now follows the second quoted path rather than sitting inside a string that also closed the quote. The two LookBesideTheDesign notices and the RecoverPending notice previously had "'; nothing was done" and "' (", which must become "; nothing was done" and " (". The OpenJournalFolders reason keeps its comma after the path. I will check that no sentence loses or doubles a space. Paths that come from e.path1() in UpdateInHeldFolder and from joins like aside.parent_path() / failure.name are converted with string() before quoting, as they were before, so the helper only ever sees a std::string. Whatever the helper does with non-printable bytes, the journal notices are later shown to users, so it matters most there.

Beyond this file, I am doing the same in the file I/O code (WriteFileAtomic, WriteTemporaryAt, KeepModeAndGroup and similar) and in the design-file conflict and read-failure messages. Each of those files also needs the include of the shared header. I still need to look for other places in the project that build "'" + path + "'" by hand, and for any code or tests that parse these messages or compare them word for word. Those may depend on the old exact form.

A test should create a design folder whose name contains an apostrophe, and ideally a newline. It should then trigger at least the changed-on-disk error from ThrowChanged and a pending-journal notice from LookBesideTheDesign or RecoverPending. It should check that the path appears exactly as the helper quotes it and that the message stays on one line. A second case with an ordinary path should check the full sentence text, so that spacing and punctuation around the quoted path are pinned down for each rewritten message.